Several test files each carry their own helper to wait for a file to appear on the host and another to read a host file whole. The copies differ in polling interval, timeout and read mode. The tests should share one consistent version of each helper so that waiting and reading behave the same everywhere.

In the RelaunchFromTemp fixture, WaitForRecord polls fs::exists on m_record up to 600 times with a 100 ms sleep, which is the minute its comment promises. It then reads the file through an ifstream opened without binary mode and a stringstream. Other test files hold their own copies of the same logic. Two define WaitForHostFile with access() at 10 ms steps. TwoProcesses has WaitFor, and there are local ReadHost and ReadFile helpers. I am moving these into a shared support header and calling testsupport::WaitForHostFile and testsupport::ReadFile from here. I call them in that order and ignore the wait's result, as the current code does: if nothing was recorded, the read simply comes back empty.

This depends on the shared helper's default timeout being close to a minute. I still need to confirm that before relying on it, and if the default is shorter I should pass the minute explicitly. The shared read probably opens the file in binary mode. That could differ from the text-mode read here only on platforms that translate line endings, so the recorded content should compare the same. Each fixture that uses the helpers needs the support/files.h include, and the old local copies have to go. The existing relaunch test already checks the record's contents, so no new test is needed.